An error report built from a template whose repeats over one dataset nest inside one another can run for a very long time, and the operator's Cancel in the preview cannot stop it. The report should stop quickly, either with a message naming the template or as cancelled, and the form should stay usable.

Today PrepareErrorReport sets the StartReportTime and EndReportTime variables, queries the FRXDS dataset through QueryErrorEpisodes, and hands everything to PrepareReport. It passes no way to ask whether the operator has given up. Any cancellation check that PrepareReport makes while it expands repeats therefore never reaches the error report path. I want this path to honour Cancel the same way the other report paths probably do. The simplest fix is to take a std::function<bool()> stopped and pass it straight on to PrepareReport. I don't want to add another flag or poll inside this function, because the expansion runs inside PrepareReport. That is also the only place where a check can land between rows.

Callers of PrepareErrorReport need updating to supply the callback. PrepareReport probably also needs the new parameter, so that still needs a look. The cases a test should pin down are 20 nested levels of 2 rows, and the slip pattern [#VAL]…[#VAL]…[/VAL]…[/VAL] over 10 000 rows, each with and without Cancel. In every case the test should check that a message names the template, or that the report ends as cancelled, and that the next template still prepares afterwards.